When the incoming stream outpaces the views, the window can freeze for seconds at a time, because a single read takes in and renders a very large backlog in one go. The UI should stay responsive under heavy incoming traffic, with data shown in manageable pieces.

MainWindow creates a QSslSocket and connects readyRead to onDataArrival, which probably reads everything available and renders it in one pass. With no limit on the read buffer, Qt keeps pulling from the connection into memory. When rendering falls behind the stream, the backlog can reach megabytes, and the next onDataArrival renders all of it at once and blocks the event loop. The root cause is that a chunk is simply whatever the socket happens to hold.

The fix I prefer is to cap the socket's read buffer, here at 128 KiB. Splitting the read inside onDataArrival is the other option, but the data would still pile up in memory, and I would have to re-queue the leftovers myself. With a cap, anything beyond the limit stays in the connection and flow control holds back the sender. Once the handler drains the buffer, Qt reads more and emits readyRead again. I still need to check that onDataArrival reads all of the buffer, because bytes left unread would stall further reads. A test should flood the socket and confirm that no single chunk exceeds the cap and that all of the data still arrives.